Today the program only runs a blank shell that clears to black, so neither the game nor its state can be checked from outside. The program should start the actual game on its light-blue-on-black palette. A run given `--state-out FILE.json` should also leave the game's end state behind as JSON, so tests can check what happened.

At present Launcher::exec builds a BlankShell from shellConfig(), runs it with the FrameScript as its frame observer, and writeResults(AppShell&) only saves the screenshot. I am switching to a toolkit Application as the shell and creating a GameWidget of 240 by 320 as its top-level widget, which the application owns and deletes. Widgets copy the palette when they are created. So the game's colours must be set on the app before the widget is made. That work goes into a static setGamePalette(Application&). The header forward-declares Application and StateRecorder, and it no longer needs <memory>.

For the state, a StateRecorder wraps the script and the game. It becomes the frame observer only when a state path was given; otherwise the script stays the observer. writeResults takes a nullable recorder. It should try both outputs, report each failure on stderr and return false if either fails, instead of returning at the first failure. Tests should run headless to the title screen and check the JSON screen, board state, default settings and the title picture in the screenshot.